Device and file names that come from the radio or the instrument are printed by the command-line tool, and control characters in them are already escaped. Bidirectional formatting marks are not: a right-to-left override or an isolate passes straight to the terminal. The terminal then reorders the line, so a name like "gnp.exe" after an override shows up as "exe.png", and columns can swap. These marks should appear as visible \uXXXX escapes in both plain output and JSON output. Ordinary non-ASCII text such as accented letters must stay unchanged.

Today `Escaped` walks the QString character by character. It turns C0/C1 controls and the lone surrogates that carry non-UTF-8 bytes into \xNN, and it keeps everything else, and tabs too when asked. `TerminalSafeJson` works on the UTF-8 bytes of already-serialised JSON. It rewrites C1 controls, which arrive as 0xC2 followed by 0x80..0x9F, into \u00NN and copies every other byte through. Neither path knows about the Unicode bidi controls: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Those are printable as far as `IsControl` is concerned, yet they change how the terminal lays out the rest of the line.

I'll add one predicate listing these code points and use it in both places. In `Escaped` a bidi mark becomes \u followed by four hex digits. A \x form would drop the high byte, so that doesn't fit here. In the JSON path I can't decode the whole buffer without touching the byte-level loop, so I'll recognise the encodings directly. U+061C is the two bytes D8 9C. The rest all lie in U+2000..U+2FFF, whose form is E2 followed by two continuation bytes, which I decode and then check against the list. Reads past the end yield 0, so a truncated sequence at the end of the buffer can't match. After emitting the escape, the index skips one extra byte for the two-byte form and two for the three-byte form. The JSON escape uses lowercase hex padded to four digits, which stays valid JSON that decodes back to the same name.

The test should drive a simulated device whose name carries U+202E, U+2066 and U+2069 through `scan`. It should check that plain output shows the lowercase escapes followed by a tab and no raw U+202E. It should also feed `TerminalSafeJson` a string with U+202E, U+061C and U+200F beside an é. That pins down that the marks are escaped while the two-byte é passes through untouched.